The command-line parsing of the two "N:value" options, the interest revision one (form N:INTERES) and the index-from one (form N:PORCENTAJE), is written twice, almost word for word. Each one splits the value, reads an instalment and a percentage, and names the option in any error. Because of this, a fix to one can easily miss the other. I want a single place that reads an instalment paired with a percentage. Both options must keep their current behaviour and their current error wording.

Today `Revision` and `IndiceEn` do the same work. Each calls `Partes` with exactly two parts and its own form text. Inside `NombrandoOpcion`, labelled with the option name and the quoted value, each then reads `LeerCantidad` from the first part and `LeerImporte` from the second, and fills a struct. The only differences are the option constant, the form string and the destination fields: `cuota`/`interes` for `RevisionInteres`, and `cuota`/`valor` for `IndiceDesde`.

I will pull the shared part into a helper that takes the option, the value and the form. It returns a `std::pair<int, double>`. Each caller then assigns the pair into its own fields with `std::tie`. I prefer this to a template over the struct type, because the field names differ between the two structs, and a pair keeps the helper independent of the finance types. The `NombrandoOpcion` label is built the same way as before, so error messages should not change. `Partes` still runs outside the named lambda, as it does now. I am assuming the field types match int and double. `LeerCantidad` probably returns int and `LeerImporte` double, but I should check that the pair's element types match those readers and the struct fields, so that nothing narrows silently. I need to include `<tuple>` and `<utility>`.

Tests should cover both options. A good value should fill the right fields. A value with the wrong number of parts should report the right form text. A bad number should produce an error naming the right option and value.